Three of the file reader's encoding complaints still reach users in English only. These are the messages for an encoding the reader does not read, for malformed UTF-16 behind a byte-order mark, and for NUL bytes that point to UTF-16 without a mark. Neighbouring messages, such as the one about text beyond the 1000th character, already go through translation. These three are built by gluing English fragments together, so a translator cannot render them as whole sentences. Each should become one translatable sentence, with only the encoding name or the byte order filled in, and its meaning should stay the same.

Today `Unreadable` builds its text by concatenation. It starts with "the file is " plus the encoding plus " text", then adds either an optional `trouble` suffix or the advice to save as UTF-8 or code page 1251. The UTF-16 branch of `OpenParamLines` uses the suffix form to report malformed content. The NUL-byte check glues "little" or "big" into the middle of a sentence. None of these strings passes through `Tr`, even though `TextBeyondTheLimit` nearby does. A translator could not do anything useful with the fragments anyway, because word order differs between languages and the pieces only make sense once joined.

I'm making each message a single `Tr` template with a `%1` placeholder. That is the same call shape `Tr` must already support if `WhyNotCp1251` or similar code passes arguments; I still need to check how `Tr` takes extra arguments. Keeping the optional `trouble` parameter and translating the two halves separately would still leave translators with fragments. So I'm dropping it: `Unreadable` keeps only the save-as advice, and the malformed-UTF-16 case builds its own full sentence through `Failure` directly. The local `encoding` string view in the UTF-16 branch then has no use and goes away.

One subtlety is what fills `%1`. I substitute "little-endian" or "big-endian" and keep "UTF-16 (" inside the template, so the encoding name stays in the translatable text. These words are still English. That is acceptable for technical terms, but it is worth noting. Byte-order-mark callers of `Unreadable` still pass their encoding name, and the default argument disappears. Any other caller that passed a second argument would stop compiling, so I should search for those.

The English wording must come out identical to before, so existing expectations on the message text should keep passing. A test should pin the exact text for a little-endian and a big-endian malformed UTF-16 file, for unmarked NUL cases of both parities, and for one foreign byte-order mark. Any translation catalogue probably needs the three new source strings added.